A long menu level whose items are sized by their content is only tested on a machine where the page's frames keep up with the wheel. On a slow machine, the page's script learns of a wheel turn only after the view has already scrolled by it. Then items measured late above the view could shift what the visitor is looking at. I want a test that covers a level whose frames come late and checks that the view still shows the same item, moved by each turn alone. The existing walk over long levels should stay as it is.

The existing test, ALevelOfManyItemsSizedByTheirContentMeasuresThemAsTheyComeNearAndKeepsTheSight, declares a local Case struct and loops over four configurations inside its own body. The configurations are an autosized PRO level, a plain Menu, an across level, and a level in a box of the page. Each pass opens the page and notes the level's length in its first frame. It measures one wheel turn's step, jumps to the view's end and clicks an item near it. Then it wheels back to the start, checking that the item under the middle point moves by exactly the step on every turn but the one that reaches the start. It finishes by checking that all items are made and whole, that the length stayed within a fiftieth, and that item 0 sits at 1.

I want to run that same walk with one more condition: frames that come late. Copying the whole body into a second test would double a long, delicate procedure, and the two copies would drift apart. Adding the late case to the loop would hide it inside a test whose name says nothing about timing, and a failure there would be harder to read. So I move the walk into a member function, walk, on a fixture in this file that derives from previewpage::LateLevels and keeps the name LateLevels. That way both TEST_F bodies can call it and still reach open, eval, text, still, soon, wheel and the rest. The Case struct moves to namespace scope as LongLevel with one new field, late, which defaults to 0. The four existing initialisers then stay unchanged, and the first test becomes a loop that only calls walk.

A member function cannot be a TEST_F body, but the ASSERT macros in walk still work there. They return from walk, not from the test. In the loop, a fatal failure in one case therefore no longer skips the cases after it, because the loop goes on to the next one. That is acceptable, and perhaps better, since each case now reports on its own. The SCOPED_TRACE gains " with late frames" when late is set, so the new case reads clearly in failures.

To make frames late, I evaluate a self-rescheduling requestAnimationFrame loop. Each frame it busy-waits for at least late milliseconds using performance.now(). I start it after takeInput and before anything is measured, so the step itself is measured under the same slowness. The new test uses the autosized PRO level in the window with late set to 40.

Edge cases worth keeping in mind: the busy loop never stops, so it runs for the rest of the page's life. That should be harmless, because each test opens its own page, but it slows every eval. The checks already wait with still and soon rather than reading values once, which probably suffices. I should still watch that the 400-turn cap and the waiting timeouts leave enough room at 40 ms a frame. Whether the fixture in previewpage also has a member named walk, or one that clashes with it, still needs a look.

The test should pin down that under late frames the middle item moves by exactly the step each turn, until the turn that reaches the start. It should also confirm that the level's final length stays within a fiftieth of its first, that every item ends made and whole, and that the page reports no errors. These are the same guarantees the fast walk gives, now shown to hold when the script runs behind the scrolling.